Putting a new Template picture into a document always refits the other layers and re-lays out the window. This happens even when the new picture is the same size as before. The window's layout, such as scroll bars and document area, then gets reset for no reason. A same-size replacement should only redraw the Template.

Right now putLayerPicture, for index 1, converts the picture to RGB32 and then always calls fitLayersToCanvas(recordUndo) and LayoutWindow() before redrawTemplate(). So every Template write resets the window layout. That includes a render that writes back an unchanged-size result, even if the document area has changed since, for example with scroll bars. The render code in another file works around this. Its writeBack assigns straight into doc.Picture1(1) and calls redrawTemplate() when the size matches, and only otherwise goes through setLayerPicture. That is a second path that skips the refit and the undo handling, which is not ideal.

I'd rather put the rule in the document itself. I capture the layer's size before the assignment and call fitLayersToCanvas and LayoutWindow only when the size differs. redrawTemplate still runs in both cases. With that in place, writeBack can call setLayerPicture for every layer. A test should pin down two things. A same-size Template write keeps the window layout and leaves the other layers alone. A different-size write still refits the layers and records undo when recordUndo is set.